Wide text passed to the OS by the runtime, such as a shell command for SystemExec, has to convert exactly or be refused. Today exactness is judged against the locale's codeset, not the thread's system converter that actually does the narrowing. A lossy mapping, e.g. U+013B becoming ";", could therefore slip into a command. Exactness should be judged by the converter really used.

Right now WCToSysExact is described as converting to the LC_CTYPE locale's codeset and failing only when a character has no exact form there. The thread's system converter is what actually produces the bytes, and it can map a character to something other than its true form. One case is U+013B turning into ";", which in a shell command changes what runs. Checking "has an exact form in the codeset" does not catch a converter that succeeds but substitutes. So I want the exactness test to be a round trip: convert with the thread's system converter, convert back, and accept only if the result equals the input. Otherwise return false and leave out untouched. I prefer this to a per-character table because it tests the conversion that is really used.

SysToWCLenient keeps its role, but it should be described as the plain SysToWC path, which never fails. The header comment needs rewording to match, and the implementation file probably needs the round-trip check. A test should feed a command containing U+013B under a converter that narrows it. It should confirm the call is refused, out is unchanged, and ordinary ASCII still converts.